The mode setters in the chip layer all repeat the same two-line ritual. Each builds a local set/clear accumulator, then passes its two fields to the shared mode updater as loose integers. The two position getters are near-identical copies that differ only in the counter code they read. This noise makes the register bit assignments hard to review, and it invites mistakes such as swapped set/clear arguments. I'd like each setter to read as one line that names its register and bits, and the position getters to share their body. The observable behaviour must not change.

Today UpdateMode takes a card, an axis, a mode register and two raw words, setBits and clearBits. It checks the card and axis and returns 1 if either is invalid. Otherwise it takes the lock, updates the shadow as (shadow & ~clear) | set, calls ModeWrite and returns 0. Each set_*_mode function other than set_actualcount_mode declares a BitChange from an anonymous namespace and chains Flag calls on it. Flag puts the bits into set when the flag is non-zero and into clear otherwise. The function then unpacks c.set and c.clear into the call. Two loose uint32 parameters of the same type are easy to transpose, and nothing at the call site guards against it. get_command_pos and get_actual_pos are the same validated, locked ReadPosition call with codes 0x10 and 0x11.

I want UpdateMode to take the BitChange itself, by const reference. Because the signature lives in the class, the helper type can no longer sit in the source file's anonymous namespace. It has to become a private nested struct of ChipLayer, declared in the header ahead of UpdateMode, with the same fields and the same Flag. Then each setter becomes a single return of UpdateMode with a temporary such as BitChange().Flag(enable, 0x0002).Flag(level, 0x0001). Flag returns a reference to that temporary, which lives until the end of the full expression, so binding it to the const reference parameter is fine.

I considered keeping the two integer parameters and only shortening the call sites, but that keeps the transposition risk. A variadic list of flag/bit pairs would hide which register a bit belongs to. The struct is already there and already reads well, so promoting it is the smallest step.

set_filter_time is the one caller that does not fit the per-flag pattern: it writes a 3-bit field. It can build the change with aggregate initialisation, BitChange{static_cast<std::uint32_t>(time - 1) << 13, 0xE000}. That relies on set being declared before clear, so I must keep the member order as it is. Aggregate init with default member initialisers needs C++14 or later, which the project's use of CTAD on std::lock_guard already implies. Since the update clears before it sets, the new field value always lands whole. set_limit_mode's second flag owns two bits, 0x0018, and Flag handles that unchanged. set_input_filter keeps its switch and its default path that returns 1. set_filter_time still validates card, axis and the 1 to 8 range before UpdateMode checks card and axis again; that is harmless.

For the getters I add a private ReadCounter(card, axis, code, out). It carries the validation, the lock, the ReadPosition call and the null check on out, and always returns 0 on success. The two public functions then pass 0x10 and 0x11. It is declared next to ReadWord, which already follows the same shape for 16-bit reads. Along the same line, inp_move3 and inp_move4 are probably worth folding into one multi-chip helper taking an optional fourth distance, which needs the optional header where it is declared and used.

Tests should pin the shadow value after every setter for both flag states, including the two-bit limit field. For set_filter_time, they should cover times 1 and 8, rejection of 0 and 9, and surrounding bits of the register surviving the update. Invalid card or axis must still return 1 without touching the shadow. The position getters must still read codes 0x10 and 0x11 and accept a null out pointer.